Working out local file names for many URLs at once, such as every link on a page, costs more than it should. To find only the file name of each URL's copy, the code builds the whole relative link from that URL's own folder, and the batch namer keeps a growing table of split directory URLs to make this bearable. The names should stay exactly as they are today. They should come at a cost that fits the job, and the namer should keep no per-directory state beyond the local folders it already remembers.

Today `documentName` takes the URL and the split of its own directory, calls `localLinkWith` to build the complete local link from that folder, and keeps only what follows the last "/". `LocalDocumentName` and `LocalName` split `URLDirectory(parts.URL)` on every call. `LocalNamer::name` avoids repeating that split by caching one `TbrURL` per directory string in `m_directories`. So each name costs a directory split and a full link build, and all of it is thrown away except the final segment. That last segment is really just the URL's file name and query as the link writes them, or a directory's default document name.

I want to build that segment directly. I start from `FileName + Query` and add `querySuffix(url)`. If the result is empty, it becomes `defaultDocumentName(url)`. Otherwise I apply `renameServerPage` with the server extensions and then `EscapeLocalPath`. After that I apply `cutLongDocumentName` and `fitSegment`, as the link-building path does for the name. I still need to check that these steps run in the same order as inside `localLinkWith`, so the result matches character for character. I am less sure that the split fields carry the final segment in the same form when the URL text begins with "/". For those URLs I keep the old route: build the link from the URL's own directory and take its last segment. That keeps the fast path to the case I can reason about. The other option is to keep the directory cache and tune it, but the cache only exists to support work that isn't needed.

Once `documentName` drops its directory parameter, all three callers get simpler. `LocalNamer` loses `m_directories`, and the header no longer needs the URL-functions include for `TbrURL`. That include needs a check that nothing else in the header depends on it. The class comment should describe only the folder cache. In the same spirit, `ResolveURL` should skip its two erase passes when the text holds no CR or LF.

Tests should pin down that names are unchanged across several kinds of URL. These include plain files, directories that get the default document, URLs with queries, server-page extensions that get renamed, characters that need escaping, over-long names that must be cut, and URL texts starting with "/". `LocalName`, `LocalDocumentName` and `LocalNamer::name` should agree for the same inputs.